The photo project keeps each photo's data in separate parallel lists: name, paths, selection, thumbnail, quality flag, quantity and so on. These lists must stay in step by index, and every caller reaches into them separately. Each photo's data should be held together as one record, so a photo's state cannot drift out of step. The thumbnail view and the main window should read it that way, with no change in what the user sees.

TThumbView::PaintCell reads a cell's state from several project containers indexed by the same integer. It gets the selection from project.selected.Get(index), the placeholder decision from project.thumbPending.Get(index), the image from project.thumbnails[index] and the enlargement warning from project.lowQuality.Get(index). Once TVDImage holds one TPhoto per photo, these lookups no longer exist. I fetch the record once with project.Photo(index), which checks bounds, and read selected, thumbPending, thumbnail and lowQuality from it. The drawing logic stays exactly as it is: the same fill colours, the same centring of the thumbnail in pictureArea, the locked picture while pending, the low-quality overlay on top, and the same frame.

Photo returns a const reference, so the thumbnail is not copied. Holding that reference during painting is fine as long as nothing adds or deletes photos mid-paint. The main window's delete, rename, quantity and regenerate paths move to Photo() and SelectedCount() in the same way. Other users of the old lists probably exist as well and still need a look. A test should check that painting a selected, pending or low-quality cell gives the same pixels as before.